Python code cannot subclass our wx widget classes, such as ImagePanel and ImagePanelAssist, the way it subclasses any wx.Panel or wx.Frame. The widget is built in `__new__`, so a subclass that defines its own `__init__` and calls `super().__init__(...)` does not work as wxPython users expect. Constructors also lack the usual wx arguments (id, pos, size, style, name). `inspect.signature` and help() give no useful signatures for our methods. Event handlers such as `on_close` cannot be called with None, or overridden from Python. We want these classes to behave like ordinary wxPython classes.

Today `def_new` wraps the user's factory in a pybind11 function called `__new__` and hands it to `install_constructor`. That function checks that `cls` is a subclass of our type, creates the widget and calls `raise_pending_error`. `adopt` then wraps the widget with `wrap_borrowed` as the Base wxPython class, assigns `__class__ = cls` and tracks it. The C++ window therefore exists before any `__init__` runs. A Python subclass with its own `__init__` that calls `super().__init__(parent, ...)` reaches wxPython's sip `__init__` on a wrapper that already has a window. That is not how wx.Panel subclasses are written anywhere else.

Methods are bound with `type_.attr(name) = cpp_function` and chained through `own_member` siblings. They are pybind11 builtins, so `inspect.signature` cannot read them. `SelfArg` also shows up as "wx.Window" in every rendered signature, which misdescribes subclasses.

I want construction to happen in `__init__`, as it does for any wx window. The new wrapper comes from the wx base class's normal allocation. Our `__init__` builds the C++ widget and then makes `self` the wrapper of that window. sip's own initialisation is told to take the existing C++ pointer rather than create a new one; `bind_wrapper` does this. I cannot simply name the pybind11 function `__init__`, because pybind11 would treat it as a constructor of one of its own classes. So it is built as `_init` and installed under the name `__init__`. `install_method` installs a real Python function with the same signature and a typed docstring. That one path serves `__init__`, ordinary `def` members and, through `install_function`, module functions. `own_member` and the sibling chain go away. `SelfArg`'s caster name becomes "Self".

Several edge cases need handling. `__init__` can be called on an object that is not an instance of our type, for example `ImagePanel.__init__(other)`; `check_unbound` raises TypeError then. A second `__init__` on a wrapper that is already bound raises RuntimeError. If `bind_wrapper` throws after the widget exists, I call `Destroy()` on the widget so no orphan window stays behind. The factory may return a derived type, such as an `Overridable<ImagePanel>` that lets Python override handlers. In that case I register that `typeid` with `register_window_class`, mapping it through `dynamic_cast<T*>` to Base, so lookups of such windows find our class. The static_assert becomes `is_base_of<T, Widget>`.

Handlers need their own binding. `def_handler` wraps a member taking `E&`. For `wxCommandEvent` and `wxCloseEvent` the handlers do not read the event, so `event` defaults to None and any wx.Event is accepted through `with_any_event`. Other handlers require their exact event class via `event_of`. This needs `handlers.h`. `def_returning` lets a binding name the Python return type when C++ only says `py::object`. The ImagePanel and ImagePanelAssist declarations move to `def_init` with wx-style parameters and to `def_handler` for their `on_*` members. Other users of `def_new` probably need the same update.

Tests should pin down the following behaviour:
- A Python subclass with its own `__init__` that calls `super().__init__(parent)` yields a live widget whose wrapper is `self`, with the subclass as its class.
- Calling `__init__` again raises RuntimeError.
- Calling it on a non-instance raises TypeError.
- `inspect.signature` on `__init__` and on a method lists the real parameters and defaults.
- `on_close(None)` is accepted, while a mouse-event handler rejects None.
- Using the wrapper after the window is destroyed still raises RuntimeError.